When an HLSL shader stores a bitcast value (asint, asuint or asfloat of one operand, or a component of such a vector) into a byte-address buffer, the output casts twice, for example asuint(asfloat(x)). The store should write the original words directly, so the generated HLSL stays clean and skips the pointless round trip.

The bitcast handling in get_intrinsic_value turns 32-bit reinterpretations into text directly with String::format, giving "asint(%s)", "asuint(%s)" or "asfloat(%s)". A buffer store later needs the value's bits, so get_buffer_store wraps the value in asuint after calling remove_as_cast on its text. That means guessing from the string whether an outer as* call can be peeled off. It is fragile, because it cannot know whether the text is really a whole reinterpretation of a single operand.

I would rather record the fact at the point where it is known. The bitcast branches will go through note_reinterpretation, which saves the id, the exact text and the parenthesized operand as the words. render_value clears the note when the rendered text differs from it, for example when it gets wrapped as a statement. get_extract_value carries the note through to a .x/.y/.z/.w component of the vector. Sign casts and buffer loads record the same note. The store then takes those words as an explicit bits argument. The branch for differing widths and the get_sign_cast branch stay as they are. Tests should cover float-to-int and int-to-float bitcasts that are stored, a stored component of a bitcast vector, and a bitcast value that is reused after its text has changed, which must still get the full cast.